Alerts and questions with long titles, for example "Delete session …" with a long session name, still get their title bar text cut off. The desktop shows the application's name after each window's own title, and the box shrinks back after its layout settles. The whole title, with the application's name, should stay visible.

Today widthForTitle measures only the bold title plus titleBarChrome, capped at 9/10 of the available screen width. But Qt passes the window manager the title with the application display name appended ("Title — Orvalis"), so the measured width is too small whenever a display name is set. I'll build the shown string the same way: append an em dash and applicationDisplayName, but only when the name is non-empty and differs from the title itself. Otherwise I would count the name twice, or count it when nothing is appended. The screen limit stays as it is.

The second cause is that QMessageBox fixes its size again on every layout request, for example when the text, a button or the style changes. That undoes the width fitTitle set earlier. Rather than hooking each setter, I'll override event(), let QMessageBox handle it first, and then call fitTitle on QEvent::LayoutRequest while the box is visible. A test under a real window manager should read _NET_WM_NAME from a box with a long title and check that the box is as wide as that string needs in bold.